Two things about how the program behaves as a process are not covered by tests. First, the command line: --version and --help should answer on standard output and exit 0, while an unknown tool named after --open, or an unknown option, should exit with status 2 and print an explanation on standard error. Second, single-instance forwarding and shutdown: a second launch with --open about should hand the request to the running copy, open its About box, and exit 0 quietly. A SIGTERM, as at logout, should then close that window, write the settings, and end the first copy normally with status 0.

The process-level tests already check that a second start ends at once and that a killed run saves nothing. They start the built program with a prepared environment and, in that last case, end it with kill(). Nothing checks what the command line prints or returns, and nothing checks the graceful path: a forwarded open request reaching the first copy, or a terminate signal ending it cleanly with settings written. Those are the paths a user reaches from a launcher or a session manager.

For the command line I want one table-driven test rather than four near-identical ones. Each case carries the arguments, the expected exit status, and one substring each for stdout and stderr. --version should print "talvora " followed by TALVORA_VERSION. --help should mention --open. --open juggling should exit 2 and name the bad tool on stderr. --frobnicate should exit 2 and point toward --open on stderr. An empty expected string means that stream is not checked, since every string contains "". SCOPED_TRACE with the joined arguments shows which case failed. Each run gets its own QProcess with environmentWith on a temporary runtime dir, so a leftover instance cannot answer in its place. I decode output with fromLocal8Bit because that is what a terminal would show.

The second test needs to know when the first copy has finished starting, or the second launch might race it and become the primary itself. I probably need to sleep-and-retry somewhere, and I would rather poll a signal the program already gives. The TALVORA_TRACE file is that signal: I poll it for a line with A and speak, which marks the first sentence going out after start-up. The small traced helper rereads the file every 20 ms, up to 500 times. It doubles as the check that the About box opened and later closed.

Edge cases matter here. The settings file is removed before the run, so its existence afterwards proves the terminate path wrote it and no earlier run did. The second copy must exit 0 with an empty stderr, because forwarding is not an error. For the first copy I check both exitStatus NormalExit and exitCode 0. A process killed by an unhandled SIGTERM would report a crash, and that is exactly the difference from the existing kill test. The About box still being open at terminate is deliberate: shutdown has to close open windows, and the trace should record that close.

The program side probably needs work too. It needs argument parsing with status 2 and stderr messages, forwarding of --open over the single-instance channel, a mapping from "about" to the AboutBox window, a SIGTERM handler that turns into a normal quit and saves settings, and trace lines for window open and close. I will check each of these against the actual sources as I make them.